When the home page or its icon pictures cannot be written, the program only shows "Path/File access error:" followed by the path. The user cannot tell why the write failed, such as a full disk, a read-only folder or a missing permission, so they cannot fix it. The error should name the page file and its folder, and state the cause of the failed write in the same words the program already uses for other failed writes. It should be reported as a write failure, not a general access error.

Right now WriteHomePageIcons writes each icon through a SaveFile. If open, write or commit fails, it throws AppError with ErrorNumber::PathFileAccess and the bare text "Path/File access error: " plus the path. WriteHomePage goes through WriteTextLines, which returns only a bool, so the reason is lost before I can report it. The user sees that something failed and where, but not why.

I'll add one helper in an anonymous namespace, pageNotWritten, and use it from both places. It builds an AppError with ErrorNumber::CannotWrite. The message names the file and its absolute folder in native separators, then adds WriteFailureText(path, 0, systemText), the same text other failed-write sites are moving to. Passing the SaveFile's errorString() gives it the system's own words to work with. For WriteHomePage I stop calling WriteTextLines and write through a SaveFile directly, so that errorString() is there to use. To keep the page's bytes I encode the page as UTF-8 and append "\r\n". I still need to check that WriteTextLines wrote the single line exactly that way, both the encoding and the line ending. Otherwise the page file would change content without meaning to. The early returns stay as they are: icons with no place to go are still skipped, and a page that OwnFileReplaceable refuses is still not written.

A test should make the page folder read-only, or otherwise unwritable. It should then check three things: the thrown error is CannotWrite, the message names the file and the folder, and the message carries a cause. A second test should check that a successful write produces the page text followed by CRLF, so the bytes stay what they were.